Crazy Quilt (game 192) still cannot be played correctly. Its tableau is a quilt of cards lying upright and sideways in turn, and the engine has no rule for which of these cards may be moved. Players need the game's real freeing rule, so the engine can offer exactly the legal moves and mark the family as done.

BuildFamilyTable fills one FamilyRules entry per family, and each tableau-layout family plugs in its own tableauCardFree test. Labyrinth, for example, uses row_games::FirstOrLastRowOrByAGap and is then marked complete. Family 66 is not yet defined, though it lies unused between 65 and 70 and can be our own family for the quilt layout; it has no entry yet, so its tableau cards get no freeing rule of their own. I don't want to stretch the row-game predicates to cover it. Crazy Quilt's rule depends on which way each card lies: a card is free only when one of its narrow ends touches a gap or the edge of the quilt. That rule belongs in its own quilt module, which this file then includes, with quilt::FreeAtANarrowEnd wired into the entry and the family marked complete.

Elsewhere the family constant kQuilt = 66 has to exist, and the predicate has to treat a removed card as leaving a gap. A test should deal a quilt and check several cases. An upright card at the top or bottom edge is free, while one whose narrow ends both touch cards is not. A sideways card is judged by its left and right neighbours. A card that was blocked becomes free once a neighbouring card at its narrow end goes to a foundation.